Grid columns sometimes read a register nobody asked for. Outside the viewer, a column bound to a viewer tag, or saved by tag name only, silently falls back to the template's default address 0x5600. So does a saved address that is not a number. A tag the station file lists without a register (address -1) is treated as resolved, and copies of a column lose their "reads nothing" state. The Address property also mixes up -1 with register 65535. Columns should follow the label's address rules: a real register, or nothing at all.

Today `ExchangeProperties` only resolves a viewer tag when `document` is present. Without the viewer it does nothing, so the cells keep `cell.address` from the template, which is 0x5600, and they read that register as if it were the tag. A column saved by name has the same problem: the grid saves such a column without an address, and outside the viewer only the `kColumnTagByAddress` and station-file paths ever set one. The `ColAddress` key goes through `PX_Long`, so unreadable text ends up as the template value. `ResolveThroughStationFile` marks the column unresolved only when the tag is not found; a tag that the file lists with address -1 passes as resolved. `CopyFrom` never copies `m_unresolved`, so a copy of a dead column starts reading again.

The label now has a shared rule in valueaddress.h: `ClassifyValueAddress` sorts an address into Register, Unbound or Refused, and `ExchangeValueAddress` reads a stored address so that non-numeric text is no register. I want the column to use exactly that rule rather than keep its own bounds. Its current checks differ in small ways: `AddressRefused` tests `> 0xFFFF && != kGridCellUnbound`, and `SetAddress` tests `< -1 || > 0xFFFF`. Drifting hand-written ranges are how the grid and the label come to disagree.

In `ExchangeProperties`, I reset `m_unresolved` before the try block so that a reload starts clean. A viewer tag with no document gets a trace and is marked unresolved. A by-name column with no document goes through `ResolveThroughStationFile(grid->GetStationText())`, which already covers no file, no name and an unknown name. The tag id stays as it is, because the name is still what the column asks for. Inside `ResolveThroughStationFile`, a found tag whose address is not a Register also traces and marks the column unresolved. `CopyFrom` copies the flag; a copy that is added by name is bound again when it is added anyway.

For the property, `GetAddress` currently masks to 16 bits whenever the address is not refused, so -1 comes back as 0xFFFF. It should report -1 whole. `SetAddress` compares `WORD`s for its early return, which makes 65535 and -1 the same value. It should compare the full `LONG`, and it should not take the early return while the column is unresolved. Giving a register is how a user mends a name the station file could not supply, so a successful set clears `m_unresolved` and rebuilds. After this, 65535 simply means register 0xFFFF, as it does for the label. Unlike the label's put, the column's put still accepts -1.

The page side needs care. The property page probably shows an unbound column as 0xFFFF, and if the user leaves that value untouched, the column must stay unbound. With the stricter compare, that now has to be handled where the page applies its values, so `ApplyColumnGeneral` needs a look. The grid's `SetCellAddress` should move to the same classification in the same round.

Tests should pin down four cases: an unbound column left as shown stays `kGridCellUnbound`; an unbound column given 0x50 stores 0x50; a column on 0x50 given 0xFFFF stores 0xFFFF; and a column on 0xFFFF left alone keeps 0xFFFF. Beyond that, I would like coverage that a viewer-tag column loaded without a document reads nothing, that a by-name column resolves through the station file or ends up unresolved, and that a copy keeps the flag.